The tests that check the kept files (the saved game, the statistics, the settings) repeat a lot of setup. Each test builds its own quick settings. Each one spells out the same play_until conditions as lambdas, reads and writes files by hand, and compares a saved game with the table in three lines. When a message check fails, the `find(...) != npos` checks show only part of what is wrong. Neighbouring test files also carry their own copies of file read and write helpers. The tests should read as plainly as what they check, and their failures should say what went wrong.

At present each KeptBetweenRuns test opens with `Settings s = quick_settings();`. Several of them pass play_until a lambda that repeats a condition this file already names. That condition is "deal running and asking something" (into_a_deal) or "first leader and asking for a shuffle" (deal_over). Some add "with a trick standing" inline, in more than one place. The fixture's `read` and `write` open a QFile directly. Two tests check that the saved game matches the table with the same three lines: read_saved_game, ASSERT ok, then compare write_state of both.

Nothing is broken. The cost is reading and failure output. `EXPECT_NE(text.find(x), npos) << text` reports two size_t values and then the text. A predicate that returns an AssertionResult can say plainly that "..." does not say "...". So I add `says(text, what)` next to the other small helpers and use it for every message check. I also add `mid_trick`, built on into_a_deal, for the standing-trick case. The play_until lambdas that match deal_over or into_a_deal exactly become those names. One lambda in the damaged-files test also demands first_leader, so it is not the same as mid_trick and stays as it is.

The fixture gets `saves_the_table(MainWindow&)`, which also returns an AssertionResult. It fails with the parse error if the saved game is refused, and otherwise compares the written states. Callers lose their early ASSERT on a refused file and use EXPECT_TRUE instead. That is fine here, because nothing after those checks depends on the parsed game. `read` and `write` now call `file_text` and `write_file`, which live in the shared window support header so the start-up and record-window tests can use them too. That header needs QDir, QFile and QFileInfo included. One difference comes with this: `write_file` makes the parent folder first. The old fixture `write` did not, and the start-up test's `put` did, so the shared version does. For the fixture's flat temporary folder that changes nothing. The start-up test's `contents` returned "(none)" for a file it could not open. It now checks existence first, so a file that is present but cannot be opened reads as empty and not as "(none)". I should make sure its expected cases still agree with that.

For the settings I make `s` a fixture member initialised from quick_settings(), since nearly every test wants it. Tests that change `s` before opening the window (the tributes test) still work on their own copy, because gtest builds a fresh fixture for each test. Two tests loop over cases and reuse `s` within one test. They are the pipe test and the journal test. There I must write `s = quick_settings();` at the top of each pass, or settings loaded or changed in one case would carry into the next. In the pipe test this matters most, because load_settings(s) runs on it.

In the full-disk test the count_if over notices can call `says` directly. AssertionResult converts to bool, so the count stays the same, and its failure message is never shown there anyway.

No behaviour of the game changes, so the test for this work is that every test keeps passing with the same meaning. The pipe and journal loops especially must still start each case from untouched quick settings. I should also deliberately break one `says` check once, to confirm the failure names both the text and the missing words.